Opening a feed with a very large number of items makes the list pane freeze for a noticeable moment. The whole listing is read, ordered and grouped before anything appears, even though only a screenful is visible at first. Searches for common words already show their first page at once and complete the list from the event loop right after. Feed lists should behave the same way. When a feed, or a set of feeds, holds many listed items, the first page with its groups should appear immediately and the full list should follow. Small feeds should load as they do now.

Today OpenItemList handles a search by passing its statement to SortedMatches. That function reads every row of (id, status, sort value), keeps the values as doubles while they are nulls, floats or integers exactly representable in a double, and falls back to TSortValue for anything else. It then sorts the whole vector by value, then id, in the list's direction. A feed list has no such shortcut. It is read straight from the ordered statement into a TItemList, and the pane's fillList calls readListing and showListing for the full thing. For a feed of a million items, building and grouping the whole list is the slow part, and the user stares at a busy cursor even though a page's worth would do.

A feed's list can be read in order from its list index with a LIMIT, so for a single feed the first `count` items are cheap. With several feeds there is no single index order across them. I therefore query each distinct feed separately with ORDER BY BuildItemOrderBy(sort) LIMIT :count, reusing one prepared statement with Bind and Reset. The global first `count` items must lie within the union of those per-feed prefixes, so merging those candidates in the list's order gives the right page. SortedMatches already has the ordering I need, values compared as the engine compares them. Rather than write a second comparator that could drift from it, I turn it into a TListSorter class. AddRows takes rows from any number of statements, and Sorted(limit) orders them. When the limit is below the row count, Sorted uses std::partial_sort, since only the first page is kept. Otherwise it sorts everything. The narrow path has to survive across several AddRows calls. If any statement yields a non-numeric value, the rows collected so far move into the general vector once, and later rows go there directly. The search path in OpenItemList becomes sorter.AddRows then sorter.Sorted() with no limit, so it stays a full sort.

A first page is only worth it when the listing is large. So OpenFirstListPage returns nullopt for searches, for any filter other than FeedId, for empty sources and for a count of zero. It also returns nullopt when a bounded count finds fewer than fewestItems listed items, with kManyListedItems as the default. That count stops at the threshold through a LIMIT subquery, so it stays cheap on huge feeds. The count and the per-feed reads run under one ReadSnapshot, so the page is consistent. Feed ids are sorted and deduplicated so a repeated id does not contribute its rows twice.

The groups of a page are counted the same way OpenFirstSearchPage already counts them: CountItemGroups over the page's ids as an Id source, with the date boundaries of the clock's present day. I pull that into CountPageGroups, which returns empty groups for an empty page, and let the search page call it too. The pane then shares the follow-up logic. firstPageItems, showFirstPage and a generalised completeList replace the search-only code. A page shorter than pageItems is shown as the whole list. Errors from the first page are swallowed, since the full listing hits the same fault and reports it.

Edge cases to mind: sort values that are not numbers, such as text columns, have to push earlier feeds' rows onto the TSortValue path. Equal sort values across feeds must be broken by id in the list's direction, as ORDER BY does. A source made of a single feed must work as well.

A test should check that the first page equals the first `count` entries of OpenItemList for several feeds, in both directions and with tied values. It should check that its groups match CountPageGroups of that prefix. It should also check that nullopt comes back below fewestItems and for searches and Id sources.